Applying a patch is slow because the control, diff and extra streams are each decompressed on the calling thread, one after another, in the order the output needs them. The aim is to make patch application faster without changing its results, its error reporting, or the limits on how much it reads.

Right now applyPatch builds three Bzip2Reader objects on the one patch source. It pulls a 24-byte triple from ctrl, then readFull from diff straight into the sink's area, then adds the old bytes. Every bzip2 decompression happens on the caller's thread and sits serially between sink writes. Since the three streams are independent, I want each one decompressed ahead on a thread of its own. The reads for each stream stay capped at what the new size can use: at most one triple past the maxTriples bound for ctrl, and newSize bytes for diff and for extra. That keeps the promise that bytes beyond what is needed are never read.

The threads will share `patch`, so its reads go through a mutex wrapper. The sink stays on the caller's thread. Because decompressing ahead can hit a block error early, Bzip2Reader needs a decode call that reports how many bytes it produced and why it stopped. This lets an error be handed over only once the consumer actually reaches those bytes. A newSize of 0 should return early, before any threads start. The header comment has to describe the threads, the lock on `patch`, the single-thread use of `out`, and that every thread is joined before the function returns. Tests should check that output is byte-identical, that corrupt and truncated streams give the same errors, that no reads go past what the new size needs, and that it works with a patch source that is not thread-safe.